A students register is about to be built as a second view of the same member rows. It needs much of what the member edit window already does: the personal data of the "Geral" tab, the Sabbath School class field, the positions tab with its "&Incluir" and "&Excluir" buttons, and "Inativar Membro" from the list. Today all of this is hand-built inside the member window and cannot be reached from outside, so the students register would have to copy it and the two would drift apart. The member window must look and behave as it does now.

Right now Tfrmcadmembro derives from JanelaEdicao and builds its five tabs by hand. It uses helpers local to its source: a combo maker, an upper-case line edit, a read-only name field, a phone field and a poe that puts a field under its label in a grid. It keeps its own CampoCodigo pointers for family, profession and class, and its own insert and update SQL. PageControl1Change re-reads the attendance and positions lists when a tab comes to front. The class field's configuration sits in an anonymous namespace, and "Inativar Membro" is a method of Tfrmmembro. None of this can be used by another window.

I don't want a second copy. I'll move the member window onto EdicaoDeclarada, where the fields are data. Then the personal fields become a function returning DefCampo entries, from "Código" down to "Carta". The only difference the students view needs there is the second phone's label, so that label is a parameter whose default, "Tel.Comercial", keeps the member window as it is. The old field names (Edit1, eativo, MaskEdit2 and so on) carry over into the definitions, so whatever looks controls up by name keeps working. The declared base already supplies campoInicial, sqlInclusao and sqlAlteracao, so those overrides and the CampoCodigo pointers go away.

The class field's lookup and edit windows are plugged in by the Sabbath School register at start-up. Two windows now read that field, so it needs one shared setter holding a callable and a getter used by both. Until the setter runs, the items still do nothing, and class "0" or "1" still counts as no class. The positions tab becomes a small QObject attached to any EdicaoDeclarada, given a tab name and a row. It owns the grid and the two buttons and keeps the rule that "&Incluir" on a new member saves it first, with the window staying open. "Inativar Membro" becomes a free function over a Consulta: it asks the question, runs the new sqlInativaMembro statement for the selected row, and returns true when the list must be read again. Tfrmmembro just calls it and refreshes.

EdicaoDeclarada needs to grow for this. The Foto and Cargos tabs hold no declared fields, so the Edicao description gets an explicit tab order. Declared tabs come first in that order, then any others as their fields appear. It also needs pagina() and a public poe() for a register's own controls, with an option to give a row the spare height. Labels become optional. The old constructor stretched an extra row below the last row of every grid unconditionally, which would squash a list that should fill its tab. So the stretch moves to the first showEvent and applies only to grids where no row is already stretched. FormActivate also moves into the base.

Tfrmcadmembro keeps its DBGrid2, BitBtn5 and BitBtn6 members next to the new helper. They should probably point at the helper's widgets; I need to check that, or drop them once callers are updated. The attendance list's re-reading on tab change also needs a new home; I still have to look at where it lands.

Tests should pin down a few things. The tabs must come out in the order Geral, Foto, Escola Sabatina, Observações, Cargos e Funções. The old object names must resolve, and the second phone label must default to "Tel.Comercial". A tab with a stretched list row must get no extra trailing stretch. The class field must do nothing before registration and use the registered windows after. "&Incluir" on an unsaved member must save it before linking a position.